When zkfile_dos_to_unix converts a file, the result should still belong to whoever owned it, with the same group and permission bits. This matters most when root converts another user's file: that user must not lose their own file. If the conversion cannot keep the owner and permissions, for example when an ordinary user converts a file of root's that they may write but not hand back to root, it should leave the file exactly as it was, report the failure, return -1 and leave no temporary copy behind.

The conversion writes the converted text to a copy beside the original and then puts that copy in place of the original. The existing test EntriesPlantedAtTheCopysNameAreReplacedNotWrittenThrough relies on that design, and the ".tmp" name is what I expect the copy to use. The copy is a new file, so it probably belongs to the process that made it and gets that process's default mode. Once it replaces the original, root's conversion of someone else's file would leave that file owned by root, and nothing today seems to carry the original mode across. I still need to check how the current code sets the copy's mode.

I plan to keep the copy-then-replace design and not rewrite the file in place, because in-place writing would undo the protection that existing test pins down. The fix goes between writing the copy and replacing the original. I take the original's owner, group and mode and apply them to the copy through its open descriptor, not by path, since the path could change under me. The owner change comes before the mode change because changing the owner can clear set-id bits. I could skip a failed owner change and carry on, but that would quietly give the file to whoever ran the conversion. So any failure unlinks the copy, returns -1 and prints one message: "FATAL zkfile_dos_to_unix():Failed to keep the owner and permissions of '<path>' on its converted copy; the file is unchanged."

Edge cases. An ordinary user converting their own file sets the owner to itself, and that must keep succeeding, so asking for the same owner must not count as a failure. The group is a subtler case: a non-root user may only set groups they belong to. I need to look at whether a file whose group the user is not in should now be refused too. Most likely yes, for the same reason as the owner.

The test needs root and the user nobody, so it goes through the hestrel_test other_user helpers nobody() and run_as and skips otherwise. The scratch folder is opened to 0755 and a shared folder to 0777 so the second user can reach and write it. The test checks two things. First, root converts nobody's 0644 file: the content becomes "a\nb\n", and uid, gid and mode are all unchanged. Second, nobody converts root's 0666 file: the call returns -1 with exactly the message above, the content stays "c\r\n", the owner stays uid 0, and no ".tmp" file is left behind.